Every screen test class repeats the same per-case setup and teardown. Each one removes the data file, creates its own message watcher, starts on the main screen, and then stops and drops the watcher. One hostile-input test even builds its own navigator. This duplication drifts, so the per-case lifecycle should be defined once, shared by every screen test, and kept identical across them.

Today ScreenSession holds only the navigator and offers start() and stop(). Each test class declares its own m_messages and writes the same init() and cleanup(): remove dataFile(), make a MessageWatcher, start(), then stop() and reset the watcher. tst_HostileInput does not use ScreenSession at all. It keeps its own navigator, screen() helper and settle() and shows the main screen by hand, so its teardown can differ from the rest. I'll move the watcher into ScreenSession and add beginCase() and endCase() there, which means including guifixture.h and QFile. I'm choosing these helpers over a base init()/cleanup() because the tests are QObjects with private slots. tst_Keys also closes an active popup before stopping, so each test keeps its own slots and just calls the helpers.

The order has to stay the same. The file is removed before the watcher and navigator exist. On teardown the navigator stops first and the watcher is dropped last, so messages raised during shutdown are still caught. Every class's own m_messages has to go, or it would shadow the shared one. tst_HostileInput now derives from ScreenSession and drops its duplicates. Its start() and stop() probably cover what its own init() and cleanup() did, including settle() and the show check, but that needs a look. The existing screen tests should still pass unchanged.